The narration on standard output needs a reliable last line and must not fail under memory pressure. Today, once the program is asked to stop, any narration that cannot be written at once is dropped. A slow but live reader therefore loses text. Nothing gives the final message, such as the error the user must see, a fair chance of its own. That message can also land glued to the end of an unfinished line. If the large buffer cannot be allocated, narration cannot even start.

What is wanted:
- After a stop, each write waits a short, bounded time for a reader that does not read.
- The final line is delivered ahead of pending narration, always starts on a fresh line, and has its own wait budget.
- Nothing is allocated after construction.

Right now `StandardOutput` keeps a `std::unique_ptr<char[]>` of `capacity` bytes. The inline `write`, `writeLine` and `writeTwoLines` copy into it, and `writeSlow` and `writeThrough` go to the descriptor. The only failure state is `broken`, and after a stop anything that would block is simply dropped. The allocation is probably a plain `new` in the constructor. Under low memory that either throws or leaves nothing to narrate into, at the very moment the program most needs to tell the user something.

The real need is the final message. When the run ends in an error or a stop, the caller wants one line to reach the reader, but three things can get in the way:
- half-written narration ahead of it;
- a reader that has stalled;
- the cursor sitting in the middle of a line.

So I want a `writeLastLine(message)` that does four things:
- drops pending narration after a stop;
- emits a line feed first when the last byte written was not one;
- writes the message with a fresh deadline;
- flushes.

Writes after a stop should wait up to a quarter of a second rather than give up instantly. That is enough for a terminal or a pipe whose reader is merely slow. It stays bounded for one that never reads.

I keep "stalled" separate from "broken". A broken descriptor has genuinely failed and nothing more should be tried, not even the last line. A stalled one only missed the narration's deadline, and the last line still deserves its own attempt. `writeWithDeadline` takes the timed path. `noteWritten` records which bytes actually went out, so `endsMidLine` reflects what the reader has seen, not what was buffered.

For memory, I hold the storage in a `RawBytes` (`ownBuffer`) and fall back to a 512-byte inline `smallBuffer` when it cannot be had. `buffer` becomes a `char* const` pointing at whichever one is in use. `capacity` is set to match. Declaration order matters here: `ownBuffer` must be initialized before `buffer` and `capacity`, which depend on it, so the members go in that order. The inline fast paths change from `buffer.get()` to plain pointer arithmetic and otherwise behave the same. No path may allocate after construction, so nothing in `writeLastLine` or the deadline logic may build a `std::string`.

The constructor, `flush`, `writeSlow` and `writeThrough` in the implementation file need reworking to use the deadline after a stop, to respect `stalled`, and to call `noteWritten`. Where the program reports its final error (probably `main`), the code should switch to `writeLastLine`. That fits with `Error::of` keeping a memory reserve and with the splitter no longer narrating "clozing" after a stop.

Tests should pin down several behaviours:
- After a stop, writing to a pipe nobody reads returns within a bounded time.
- The last line still gets its own attempt after the narration stalled.
- A preceding partial line gets a line feed inserted.
- A closed descriptor stays silent and never throws.
- Narration still works through the small buffer when the large one is unavailable.